Script commands that take a list of channels accept only single channel numbers, one live channel per argument. I want these commands to read channel lists the same way the rest of the tool does. I also want every place that refuses a name containing a NUL to give one identical message.

Right now liveChannels walks the arguments from `first` to `end`. It calls liveChannel on each one and pushes one channel per word, so the only accepted form is one live channel number per argument. Channel-list parsing now lives in ChannelList.h as parseChannelList, which takes the database, a span of words and the output vector, and reports through a message string. I would rather hand the same words to that parser than grow a second grammar here. The words start at index first + 1, because the command word itself sits at words_[0]. So the span begins at words_.data() + first + 1 and has end - first elements. Any refusal text lands in message_. I need to check that parseChannelList still refuses channels that are not live, because liveChannel did that before.

The NUL refusal text is now shared as NulInNameText in FieldRules. The satellite rename plan uses it, and so does the name check here, so both read identically. Tests should cover a multi-channel list given to a script command, a dead channel, and the NUL message matching exactly.